Recorded canvas videos should always come out as H.264 in yuv420p, the format common players accept, and saving should default to the first offered filter, ".mp4". The mediator's check that an encoder exists before recording starts should keep working.

Today `ZebRenderingVideoThread` holds everything about ffmpeg. `isEncoderAvailable` runs `ffmpeg -L` with all channels on the null device. The worker saves each frame as a zero-padded PNG at quality 85. `makeVideo` runs ffmpeg with `-r`, the `%04d.png` pattern, `-an`, `-y`, `-crf 20` and `libx264`, but names no pixel format. From RGB PNGs, libx264 probably keeps a full-chroma format that many players will not open. I want that ffmpeg knowledge (the probe, the frame writing and the encode) in one `VideoEncoder`. Then the thread only queues frames and calls it, and `ViewerMediator::videoStart` asks `VideoEncoder::isAvailable` instead of reaching into the thread class.

The details must carry over unchanged. A "%" in the temp directory is doubled. The output goes through `QFileInfo::absoluteFilePath`, so it never starts with "-". On failure the user gets the last 12 lines of the merged output, or the process error string when there is none. A frame that cannot be written still leaves a gap, at which ffmpeg ends the video. Chroma subsampling needs even dimensions, which the even-sized canvas frames probably already give.

The recording test should read `codec_name` and `pix_fmt` through ffprobe and expect "h264,…,yuv420p". It should also leave the dialog's filter alone when none is passed, so the first offered filter is the one tested.